When a segment's fa block has a negative count, the stored match reports an fa line count of 0. That looks exactly like an fa block whose count was really zero. Anyone reading the parsed show afterwards cannot tell the two cases apart. A negative count carries meaning, since it makes parsing run on to the rating, so it is worth keeping. The wanted outcome is that the stored fa line count equals the negative value as it was read, with no lines attached. Non-negative counts should behave as they do now.

At present ReadFaBlock reads the count c from the fa block, advances the cursor, and returns early when c is zero or below. Nothing is kept in that case, so SegmentDraft's fa_lines stays empty. StoreSegment then calls StoreFaLines with just that vector of lines. StoreTexts sets line_count from the vector's size, which gives 0. The count itself is lost the moment ReadFaBlock returns, so nothing further down can recover it.

I'll add a field to SegmentDraft that holds the fa count as read, and set it in ReadFaBlock right after the value is parsed and before the early return. StoreFaLines will take the whole draft instead of only the lines. It stores the lines as before and then overwrites line_count with the count when the count is negative. I considered storing the raw count for every segment, but a positive count can be larger than the number of lines actually present, because of the present/clamping logic that follows. For non-negative counts, line_count has to keep describing the lines array. So the override is limited to negative values. The count is int64 and line_count is int32, so a cast is needed. Extremely large negative values would truncate, which I'll leave aside. I'm also tidying StoreFaLines so it returns early when allocation fails.

The CardTest case with negative counts currently expects line_count 0. It should instead expect -5, the count read in that fixture, and also expect lines to be nullptr, since no lines are kept. Consumers of line_count that use it as a loop bound probably need checking so that a negative value does not read past the lines.